Tests and benchmarks build the main window directly and rely on global state: the format separators, version strings and installed user-IO recorder. Now that start-up hands each window its own context, every harness needs a window and recorder that are set up the way the real start-up sets them up. That way tests exercise what ships, not leftover globals.

In this test, TestFillBar keeps a plat::RecordingUserIO plus a plat::ScopedUserIO that installs it, and init() resets it by assigning a fresh RecordingUserIO. calculationListsTheFill builds a bare TAppForm. Elsewhere, code sets ListSeparator and reads and sets AppFormatSettings as globals. Once the window gets its format settings and names from start-up through a context, a bare TAppForm probably lacks what start-up would give it. Also, reassigning the recorder by value is fragile if it is the object the scope has installed.

The fix is one helper that constructs the form the way start-up does, used everywhere in place of TAppForm, plus a single member that both owns and installs the recorder and can be reset in place. I prefer this to patching globals in each test, which is what the old code leans on. The benchmark and shots harnesses need the same swap, and benchmarks should read separators from form.context(). A test should show that the fill calculation still lists A, B and C against Full and Half, with Zero taking nothing, under the started form.